Printing a decision map from the flow control does not actually print anything yet. Print and Print Preview both ask for a title, and then a message box says that printing the decision map is not available yet. Users need to print their maps, or preview them, from the map's menu and from the customization dialog's Print and Preview buttons, with the title they type appearing on the printout. The map should be split into real pages for the printer. Cancelling the title prompt should still print nothing. A saved map should also be printable to a PDF from the command line.

Today OrlFlowControl::PrintContents and PrintPreviewContents each ask for a title with askPrintTitle and then call printMap from the map_printing header. Judging by the existing test, that call ends in a "Print | Printing the decision map is not available yet." box that echoes the title. MapCustomizationDialog::print repeats the same title prompt and calls the same stub. So every print path is a dead end, and the prompt logic is copied in two places.

I want one path. Both map commands will go through a private print(bool preview) run inside command(), so errors reach the user as they do for other menu commands. That path calls the printMap from the printing module's map_print_command header, passing the control, its diagram window (hWnd()) and a callback. The printing module then owns the title prompt and the print preview form. The callback returns ExportPicture(AllItems, false, false), so the form's Copy takes the map's picture. The customization dialog then just calls the map's PrintPreviewContents or PrintContents, which gives it the same prompt and behaviour as the menu. I'd rather do that than have the dialog keep its own askPrintTitle call, which would drift from the menu again. The old map_printing include goes from both files.

Paging is the part the printer control really depends on. The diagram window has to answer diagramprint::kPrintPageMessage for a PrintRecord that carries a painter, a page rect, a print rect and a page index. It returns 1 when it draws a page. A small map should still answer for page 1, not only page 0. I need to check how the window decides the page count and what it returns past the last page. The preview form should report a PageCount of at least 1 and carry the typed title as DocName.

Edge cases: cancelling the title prompt must show only that one modal, from both the menu and the dialog buttons. The existing cancel test moves from mnuEditPrintPreview to mnuEditPrint, so both commands stay covered between the two tests. A damaged map file given to the command-line print must fail with the parser's cause and leave no PDF behind.

Tests should pin these down. The preview test triggers mnuEditPrintPreview, fills in "Penguins", and captures docName and the page count from dlgPrintPreview before rejecting it. It expects exactly two modals, the title prompt and "Print Preview | ". A paging test paints pages 0 and 1 into a Letter-size image at 96 dpi, inset by 96 pixels, and requires both calls to return 1. It then requires more than 500 dark pixels in the top region, to show real ink. The customization test now checks that both prompts are the title prompt. The CLI test prints a saved project to a PDF that contains fonts, so the text is real text.